When an entry's screenshot file name is not a plain file name, for example one containing a slash or equal to "..", removing that screenshot or syncing the entry touches files outside the screenshot folder. Only files inside that folder should ever be deleted or sent.

Today AppModel::removeScreenshot builds the path by joining m_store->screenshotsDir(), a slash and *removed.file, then calls QFile::remove on it. SyncRequest::pendingEntry does the same joining with a screenshotsDir string to read and upload the bytes. Neither checks the name, so a database holding something like "../db.json" can remove or send a file beside the folder. I want the rule in one place, so the Store resolves the name. It refuses empty names, ".", "..", anything containing '/' or a NUL, and otherwise returns the joined path.

Both call sites then skip a refused name. Removal still drops the screenshot from the list. Sync continues past it, as it already does for a file it cannot open. SyncRequest::body and pendingEntry should take the Store rather than a directory string, so their callers and the tests change too. A test should save a db.json next to the folder, list a screenshot named to reach it, and check that it is never sent.